The paged report has no way to begin a section on a fresh page. A major section such as an appendix or a new measurement simply continues wherever the last content ended, often low on a page behind a chart. I want a heading that starts a new page, so that sections read cleanly on paper. It must not start a page when the page is still empty, because that would leave a blank page at the front of the report. The PDF test should check both behaviours.

Today report_document offers add_heading, which pushes a heading block that is kept on the same page as what follows it. Nothing lets a heading force a page break. The assessment report is being reworked so that each measurement's charts and tables fit on the page it starts on, which makes it more pressing for a section to begin on a page of its own. The smallest addition is a sibling to add_heading. It builds the ordinary heading and then sets the block's new_page flag. That way heading styling and keep-with-next logic stay in one place and are not duplicated. The rule "unless the page holds nothing yet" belongs to the paginator that honours new_page. I still need to look at how the paginator treats that flag when the cursor is at the top of a page.

The PDF test in this file is where both behaviours get pinned down. The sample document starts with a page heading "Points" right after the header. The first page must still contain "Points", which means no empty leading page was produced. At the end I add a second page heading, "Appendix", with a paragraph carrying an APPENDIXMARK marker after the closing chart.

The existing checks expected the chart on the last page. They now have to point at the second-to-last page for "Closing chart" and CHARTMARK. The last page must contain APPENDIXMARK and must not contain CHARTMARK, which proves the appendix was pushed onto a page of its own. The per-row uniqueness checks stay unchanged, so splitting the long table still has to print every row exactly once. The file's opening comment should also mention the new behaviour.